A URDF file that the parser accepts can still describe no physical robot, and today it loads anyway. An inertial the parser cannot read (a mass of "nan", "inf", "1e400", "heavy" or "2 ") is dropped, and the link loads as massless. A negative mass or moment, a missing mass, inertia or product term, a malformed inertial origin, a joint axis of zero length or one whose length over- or underflows, and a mass so large that the mass matrix overflows are all taken as well. Each of these should fail to load with the same kind of error a file the parser cannot read gives. That is an Internal error on urdf_path, with the message "Failed to load URDF model at <path>: <reason>" and the reason as its detail. The reason should name the link or joint and quote the text received. Real exported files must still load as they do now: a "-0" mass, negative products of inertia, moments rounded just below zero such as -5.4e-20, axes of any finite nonzero length, and heavy but representable masses. A payload that overflows the mass matrix should be refused as a tcp_payload InvalidArgument.

The loader currently hands the file to pinocchio's URDF parser and trusts what comes back. Failures from the parser itself already carry its message as detail, and an existing test pins that down. What the parser accepts, though, is looser than "a robot". When it cannot read an inertial it drops it quietly. It accepts negative masses. It normalises whatever axis it is given. So a typo like "0,5" in ixy produces a model with a massless link and no error. A zero axis produces a joint that moves nothing.

By the time the model exists, the evidence is gone: a dropped inertial looks the same as a link that never had one. I therefore have to read the raw attribute text myself, alongside the parser. That reading is what lets the message quote exactly what was received, for example "nan 0 0" or "2 ". I will keep it in a separate values helper that records each joint's axis text by joint name and checks each link's inertial: mass, the six inertia terms and the origin's xyz/rpy triples. It has to be strict about trailing text, because the parser rejects "2 ", and about missing elements or attributes, each of which gets its own "received none" reason. Negative masses and moments are refused, but "-0" and a moment like -5.4e-20 must pass, since exported files write zero that way. The moment check probably needs a small tolerance below zero rather than a plain sign test, and I need to choose that bound with care.

For axes I considered re-parsing the three numbers and testing their norm. Asking the built model is more faithful, though. I compute joint Jacobians at the neutral configuration and take each public joint's column in the LOCAL frame: the angular part for revolute joints, the linear part for prismatic ones. I then require its length to be within 1e-9 of one. This catches every way normalisation goes wrong. It covers zero length and a length that overflows (1e300) or underflows (1e-170). It also covers the subtle case of 1e-160, whose squared length is subnormal, so the "normalised" vector is not unit length. A long axis like "0 2.5 0" normalises cleanly and should give exactly the same mass matrix as the plain arm.

Some inputs are finite per value but still break the arithmetic. A mass of 1e300 overflows once pinocchio combines bodies through products of masses. So after the per-value checks I evaluate the mass matrix and gravity torque at neutral and require them to be finite. If that fails, the reason names the largest mass: "received link l0's mass 1e300, the largest of them". A mass of 1e150 must stay acceptable. The same finiteness check applies after adding a TCP payload. There it is the caller's argument, so it is an InvalidArgument on tcp_payload, while 1e100 still loads.

All file-level refusals go through one thrower that builds the "Failed to load URDF model at" message, with field urdf_path and the reason as detail. That way they match the existing parser-failure path.

The tests write a small two-link arm to a per-process temporary directory. Each case replaces one or two values, and a parameterised suite asserts the exact code, message, field and detail. The tests need fstream, and getpid probably needs its header checked. A second test confirms that the physical variants load and that the long axis gives an identical mass matrix. A third covers the payload refusal and its boundary.